The feed check window reports a feed's title, description and items, but it says nothing about the categories the feed declares. For a podcast, these are the iTunes category and its nested subcategory, plus any plain RSS categories. When I fill in a new profile, I have to look up and type a category myself, even though the feed already states one. The check should list the feed's categories. When the profile has no category yet, it should offer to fill one in, using the profile's own matching category name. A category the user has already chosen must never be replaced.

Today the check dialog runs the feed check and shows status, title, description and an items summary. It offers to take over the title and description, or a feed the web page announces. The report's categories are not shown anywhere. The profile editor's category and subcategory boxes are left for the user to fill by hand, even when the feed spells them out.

On the dialog side, the report's categories become one more plain label, placed after the items label. Its text reads "Categories: " followed by the names joined with commas. A category with a subcategory is written as the name, a " › " separator, then the subcategory. Next to it goes a button that proposes the category to the editor. The feed's words are not always the words the profile offers. A podcast's "Technology" has to land as the offered "Information Technology", so the proposal maps the feed's name onto the offered name that means it rather than copying it literally. Copying it would put a name outside the list into a profile whose category the user never typed. I propose only the first category, so a trailing plain "Sports" does not compete with the iTunes one.

The rules for the button matter most. It appears only when the profile has no category of its own. If the user already picked "Arts", the button stays hidden and nothing changes. When the button is offered and the profile already has a subcategory such as "Linux", that subcategory stays and only the category is filled in. When both are empty, the feed's subcategory comes along too, so "Software How-To" lands in the subcategory box. Overwriting a user's own value would be worse than proposing nothing, which is why these cases are spelled out.

For the test, the fixture server gets another route serving a small podcast feed. The feed's nested itunes:category is "Technology" containing "Software How-To", and a plain RSS category "Sports" follows it. This covers both the nesting and the mixing of iTunes and plain categories in one report. The label text pins the order (iTunes first, then plain), the separator and the comma join exactly. If the parser or the wording drifts, the comparison fails.

The test is data-driven over the profile's starting category and subcategory. It sets up an editor with the podcast URL and runs the check through the existing helper that clicks Check feed and waits. Then it checks that the label reads "Categories: Technology › Software How-To, Sports". It checks that the button's visibility matches the expectation, clicks the button when it is offered, and reads the category and subcategory back from the editor's values. The three rows are: an empty profile; a profile with only a subcategory of its own; and a profile with a category of its own, which must come out unchanged with the button hidden.

Other parts move with this. The dialog needs the new label and button wired into its layout and button row. The feed report needs the categories parsed from the feed, probably as name and subcategory pairs. The mapping from feed names to offered names probably shares logic with the editor's category list, and that sharing still needs a look. The new slots also have to be declared in the test class for QTest to run them.